When a key ring holds a key block we cannot use and keep only as read, and that same block appears twice in the ring, the second copy is merged into the first and its packets are dropped. The ring then does not come back as it was read: one copy is missing when it is listed or written out. Every kept block should stay as its own entry, duplicates included, so the ring round-trips. Also, a database opened without a secret ring should not go looking for secret counterparts of public keys.

Right now qelKeyDBAddOpaquePacket deduplicates in two places. Under a non-opaque parent, for any tag except 12, it reuses a child with the same origin flags and identical bytes. At the top level, where parent is null, it walks db->firstKey for an equal packet with the same origin and revives it, clearing QELKeyObjFlag_Deleted. The ring reader builds on that: when keep(nullptr) returns a node that already has children, it sets `skipping` and ignores the rest of the block. As a result, a kept key block that occurs twice in a ring is stored once, and the second copy's packets never reach the database.

I'll drop the top-level match so each kept block gets its own node. The within-parent rule stays, because an equal packet under a known key really is the same packet read again, and trust packets are still excluded from it. With the top-level match gone, the reader's `skipping` flag and its branch can go too. Left in place, a fresh node with no children would never set the flag, so the branch would be dead code, and both go together. I'm not making the lookup position-aware instead, since identical packets at the top level carry no identity beyond their place in the file. I should still check whether anything else relied on a top-level revive bringing back a deleted kept key.

Separately, secretTwin should only run when db->secretFile is set, since only a database over a secret ring can hold a twin. That avoids stray placeholder marking and wasted searches on public-only databases. Tests should read a ring with a duplicated unusable block and check that there are two top-level kept entries, each with its own children, and that writing the ring back gives identical bytes. They should also check that a database without a secret ring never marks a node QELKeyObjFlag_Placeholder.